When the agent ends, it stops the token registration running beside it, but two other pieces of background work can outlive the end: the hourly update-policy check and the publication's background resync loop. After shutdown, a timer tick could still log an update check, or the loop could wake up, register the driver and publish certificates while the agent is being torn down. The end of the agent should stop all of its background work, so that nothing runs after it.

Today the delegate's end stops only the token registration and waits briefly for it to finish, which is what the existing test with a 500 ms limit checks. The `UpdatePolicyMonitor` timer keeps its hourly interval. The `TokenProvisioner` resync loop keeps waiting on its clock before each attempt. As far as I can tell, nothing at the end touches either one, so after the end a check or a registration attempt can still fire. I'll widen the delegate's stop into `stopBackgroundWork`, which also ends the update check and the resync loop under the same deadline and still returns whether everything stopped in time. The existing test moves to the new name.

Simply dropping a flag is not enough for the loop, because it may be sleeping for a long time. It needs a `stopBackgroundResync` that wakes the wait at once, clears `backgroundResyncActive`, and leaves no sleep pending. A later start must then run a fresh loop. The provisioner's own test can check that with a manual clock. In the delegate test I hold the clock at 15 s so the loop is parked, and I first let one hourly tick through to prove the check is live. Then I stop and expect true and the flag cleared. Next I register the driver, release the clock, advance another interval and wait about 200 ms. There should be no update-check line, no background-success line and no published names.